When the stored FTP password cannot be opened, the settings window shows an empty password field. Saving with that field empty keeps the old password even if the host, port, user or security was changed. Once the password opens again, it would then be sent to a different server or user, or over plain FTP instead of FTPS. The kept password should only survive a save when the account is the same.

Today readFtpForm clears form.password_unopened only when a password is typed into the field. An empty field always keeps the unopened password, whatever else the form changed. That rule comes from not wanting to erase a password the user was never shown. But the password belongs to the account it was stored with. A new host, port, user or plain_ftp setting makes it the wrong credential, and the empty field is what the user actually saw. So I also clear it when the form's host, port, user or plain_ftp differs from s. That check has to come after the port is parsed and validated, so I move the clearing below the port assignment and compare form.port with s.port.

The remote folder and public URL are not part of the account, so changing them still keeps the password. Because I compare final values, a field typed into and then changed back also keeps it. The existing test edits the host and expects the password kept, so it must switch to editing the remote folder. A table test should pin down each case: kept for no change, the round trip, the remote folder and the URL; dropped for the host, port, user and security.